Sound played through an output whose device has a large latency, such as a sound card's buffer, is heard later than the show clock says it should be. The player should account for the device's own latency. The test recorder should also be able to stand in for a high-latency sink, so this case can be reproduced and checked.

Right now CSoundPlayer::Service works out how much to write by comparing the clock time at which the written sound should be heard against the lead. That ties the stream's fill to the ear, so the device's latency gets subtracted from what the stream holds. I want the stream to hold the lead by its own count, from BufferBytes minus the free bytes. The device's latency is then added on top rather than eating into the lead. To test this, CPulseRecorder needs a sink that mixes well ahead of what is heard. Its silent keep-alive stream sets the sink's latency. Today that stream's tlength is a fixed 20 ms, so I will make it depend on a sink latency given to the constructor.

The server seems to set the sink latency to about half of what the stream holds beyond two requests. So tlength becomes twice the wanted latency plus 10 ms, with minreq kept at 5 ms. The source argument's value is used to find the sink, but it defaults to show.monitor, so I am replacing it with the latency parameter and fixing the source at show.monitor. The default should be a low latency so existing tests are unaffected. A new test records with a 26 ms sink and checks that every beep is heard. It also checks that the median offset stays within 30 ms. The comments in CSoundOutput need updating to describe what the stream holds.